Every report writer repeats the mail line ending by hand, so each format string ends in "\r\n". In write_envelope the From/To, Date and Message-ID headers are built this way. It is easy to drop or double the terminator, and it is noisy to read. Headers and body lines should be written by one helper that supplies the line ending, and the output bytes must not change.

Right now write_envelope calls write_formatted three times, and each format string ends with a literal "\r\n". The From/To string also has one in the middle. Between the Date and Message-ID headers there is a block of raw text, written with host_write_job_text, that carries its own breaks. The other report writers follow the same pattern across many call sites. I'm moving most of them to write_line, which takes the same printf-style arguments and adds the trailing "\r\n" itself. So in this function I drop only the final terminator from each of the three strings. The "\r\n" in the middle of "From: %s\r\nTo: %s" has to stay, or the two headers would run together.

Edge cases: I don't touch the host_write_job_text block. The buffer is still reused for the date and then the unique id, and the Message-ID format is kept as it is. A test should capture the envelope bytes before and after and check they match exactly. That includes the CRLF count after each header and the From/To split.